Text that ends up in files, records and printouts (output channel names and units, calibration entries, log trailer lines, default log file names, printed headings) is loaded the same way as on-screen text. If the interface text changes, saved data changes with it, and stored functions that look channels up by name break. That text should stay fixed.

In this file, `Fill` and `FillName` take a resource format string and replace the first `%d` (and, in `FillName`, the first `%s`) with a number or abbreviation. `InitOutputChannel` uses `Fill` to build each output channel's `description` and `shortTitle`, and sets `unit` from `kStrCps`. All of this goes through `LoadString`, the same loader the dialogs use for their captions. The comment already says stored functions rely on these names, so they must not follow whatever the interface text becomes.

I'll route these three lookups through the loader meant for file-bound text. I'll keep the resource IDs rather than hardcoding literals, so the text still lives in one place. The placeholder substitution stays as it is. The same switch is needed wherever resource text lands in data or print: calibration keys and values, list labels, date formats, the log trailer, the page and remarks headings, and the default log name. Genuine UI text stays on `LoadString`, such as the line-style dialog title and the units label. A test should check that an initialised output channel gets the expected description, short title and unit text with the channel number filled in, independent of the interface strings.